File names that contain a character above U+FFFF, such as an emoji or a playing-card symbol, are shown wrongly. In UTF-16 such a character is a surrogate pair, and when its low half falls in the range used for a stray undecodable byte, the name counts as not plain and that half is printed as a \xHH escape. The character should display as itself. A genuinely lone low surrogate should still appear as an escaped byte.

PrintableText::isPlain and escape look at one QChar at a time. isPlain accepts a code unit if it is printable ASCII or if escapedCode gives a negative result. escape computes escapedCode and also asks FileNameCodec::escapedByte whether the unit stands for a raw byte. Neither function knows what sits next to a unit. So for U+1F0A1, stored as D83C DCA1, the low half DCA1 is read as the lone surrogate FileNameCodec uses for byte A1, and a valid character turns into "\xa1". Probably escapedCode also flags it, since the name currently fails isPlain. The real fault is reading units out of context: only a lone low surrogate stands for a byte.

I will add a small helper, startsPair, that is true when the unit at a position is a high surrogate and the next one exists and is a low surrogate. Both loops become index-based. When a pair starts, isPlain skips both units, and escape copies both unchanged and moves past them. I check this before any byte lookup rather than teaching FileNameCodec about neighbours, because the codec's rule for a lone unit is still correct. Edge cases are a high surrogate at the end of the string, which the bounds check covers, and a low surrogate that follows a completed pair, which must still escape. The tests should check that the card name is plain and comes back from escape unchanged, that a stray DCA1 and a newline after it still escape to \xa1 and \n, and that in D83C DCA1 DCA1 only the third unit is escaped.